The analysis commands that load a whole WAV file at the analysis rate have to declare separate info, frames and error variables, pass them in by reference and check a bool. That makes every caller noisy and out of step with the status-returning style used elsewhere in measure. Loading should hand back the file or an error message in one value. Code still using the old form must keep working.

Today ReadWholeAnalysisWav takes a path plus out-parameters for the WavInfo, the interleaved frames and an error string, and returns bool. It probes the source rate, calls measure::ReadWholeWavAtRate at kAnalysisRateHz and calls NoteResampled when resampling happened. Each Analyze that uses it repeats the same three declarations before it can check for failure. measure has a Result/Status type in measure/status.h, so I want the reader to return a Result that carries the info and frames together. That needs a small WholeWav struct, since Result holds a single value. A failure becomes Status::Failure with the message from ReadWholeWavAtRate. The NoteResampled side effect must still fire only on success, after the read.

I keep the old bool signature as an overload that wraps the new one, so any caller that has not moved over keeps compiling. It copies the info, moves the frames and copies the message out on failure. Overloading on arity works because the new form takes only the path. I'll move the analysis commands to the new form and bind info and frames as const references into the result. One of them still needs its own error string for later calls, so I keep a local there. A test should pin down that a missing file gives a failed Result with the reader's message, that a good file gives the same frames through both forms, and that the resample note appears in both.